The Form1 window has no program icon, so the title bar and taskbar show the platform's generic default. The window should carry the program's own icon. Small places like the title bar and large places like the task switcher should both get a sharp version, using the icon sizes already bundled in the application's resources.

Right now the Form1Window constructor sets the object name, the caption from Form1Design, the default font and the geometry, but it never sets a window icon. Qt therefore falls back to whatever the platform supplies. The resources probably already hold the icon as a tarnwick.png file in one subdirectory per size under ":/icons". I build a QIcon by walking those directories with QDirIterator and adding each file. Then any size the resources carry is picked up without listing sizes in code, and Qt can choose the closest one for each context. Hard-coding one path would leave only one size and force Qt to scale it at others. I still need to check that the resource file is compiled in and laid out this way. If a directory had no tarnwick.png, addFile would probably just add nothing usable for it.

A test should read windowIcon(), confirm that availableSizes() includes 16×16 and 48×48, and sample pixels of the 48×48 pixmap. The white ground, the black cup and the orange outer arc show that the real image loads, not an empty icon.